The computation options dialog has no way to set how many threads a model step uses. Computation always runs with whatever the engine picks, and a user who wants to leave cores free for other work, or pin the count for a comparison, cannot do so. The dialog should offer a field for the maximum number of computation threads, from 1 to 256. Left empty, it should mean as many as the machine has cores. The value should be kept with the project, and bad input should be refused before the dialog closes, as the other fields already are.

Today TComputationOptionsForm edits the time step, timer period, steps per tick, the as-fast-as-possible and real-time pace boxes, the stop time and the fast engine box. Run copies VComputationOptionsFields into the widgets and back. accept() checks each text field in order and calls Refuse on the first bad one, which shows the message and focuses that field. There is nothing for threads. VModeler is getting a thread count that is stored in the project and applied at each tick, so the dialog needs a matching text field.

I'm adding a QLineEdit called Threads after the FastEngine box. Its placeholder says it follows the core count, and its tooltip says a small model may use fewer threads and that results do not depend on the count. It gets an accessor so tests can reach it. Run fills it from fields.Threads and writes back the trimmed text. The field is free text, not a spin box, so that empty can mean the default. That also matches how the modeler parses the string and falls back to the machine's cores.

accept() checks threads last, after the stop time. Empty passes. Anything else must parse as an integer with ParseInteger and lie between 1 and VModeler::kMaxComputationThreads. I use that constant instead of a separate bound, so I include the modeler header. The message names 1 to 256, so it has to stay in step with the constant. Tests should cover these cases: 0, 257 and 2.5 are refused with that message and focus on the threads field; " 256 " passes; and Run round-trips a value such as "2". The field struct and the modeler's handling of the value also change alongside this.